The UI test helper for answering the message dialog can only click a button. Some tests need to do other things once the question appears, such as inspect the dialog's text or interact with it differently, and today each would need its own polling timer. Callers must also create and pass in their own shared "clicked" flag, which is clumsy. I want a general way to run any action from inside the dialog's wait, with the flag handed back by the helper. Button-answering tests should stay as simple as they are now.

AnswerWhenShown starts a QTimer with a 5 ms interval. On each tick it looks up ui::MessageDialog(). Once the dialog exists, is visible and has the requested button, the timer clicks that button and sets the caller's atomic flag. It stops either on success or once kHangMs has passed. The polling is the valuable part, because it runs inside the dialog's own wait. The click is only one possible action, so it is hardcoded for no good reason.

I'll pull the polling out into WhenQuestionShown, which takes a std::function<void()>. It creates the done flag itself and returns it, and it fires once the dialog is non-null and visible. AnswerWhenShown(int) then becomes a thin wrapper whose action clicks Button(button) if it exists. This needs the functional include. Returning the flag is better than an out-parameter: every caller had to build the same make_shared<atomic<bool>> anyway.

One edge case changes. The old readiness check also required the button to exist. Now readiness means visibility only, and a missing button leaves nothing clicked but still sets the flag. That is acceptable for the current callers, but it means the flag means "acted", not "clicked". The SystemPageTest caller moves to the single-argument form: it takes the returned pointer and keeps its QTRY_VERIFY on it, followed by the Settle check. Other callers of the two-argument form probably exist and need the same update. The existing cancel test still pins down the button path. A test using WhenQuestionShown directly would show that arbitrary actions run while the dialog is up.